The framework has no multi-line edit control yet, and forms that need a text area (a memo or log pane) cannot be built or loaded from form resources. A window also has no way to report the state of its own horizontal or vertical scroll bar. The request is a multi-line edit that can scroll and be made read-only, that reports text changes and scrolling to its parent, and that tests and callers can drive through the usual Windows-style edit messages. It must also be possible to ask any window for its scroll bar range, page and position.

This header holds the Windows-compatible message, style and state constants that the controls and their tests share. It already defines the accessibility state bits such as STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_OFFSCREEN. It has nothing yet for edit controls and nothing for querying scroll info. The framework's control set looks like it is gaining TMemo, which is being registered next to TForm, TLabel, TButton and TProgressBar so form resources can create it. That control needs a vocabulary for the messages its edit window answers.

I keep the real Win32 values: EM_GETSEL at 0x00B0 through EM_SETREADONLY at 0x00CF, EN_CHANGE 0x0300, EN_VSCROLL 0x0602, SBM_GETSCROLLINFO 0x00EA, and the ES_ style bits. That way code written against Windows conventions reads the same here, and a test can send a message with an expected, stable number. I could invent a private message range instead, but that would split the edit window from every other window message this file already mirrors. One real departure is EM_REPLACESEL. Its lParam carries a pointer to a std::u16string rather than a C string, and the comment on the constant has to say so, because a caller passing anything else would misbehave. SBM_GETSCROLLINFO is documented here for a window's own bars, using SB_HORZ or SB_VERT with a SCROLLINFO to fill and a non-zero answer when the bar exists. SB_CTL is defined too, for completeness.

Other pieces have to change as well. SCROLLINFO goes into the structures header next to SCROLLBARINFO, with fMask saying which fields were asked for. The memo and edit window implementation handles these messages and sends EN_CHANGE and EN_VSCROLL to the parent. The registry file lists TMemo. Tests should pin down a few things: that SBM_GETSCROLLINFO returns zero for a window with no bar; that nPos and nMax track the text after a line scroll; that EM_SETREADONLY blocks edits; and that EN_CHANGE fires once per EM_REPLACESEL.